Skin bone vertex weights are copied out of the file into their own vectors when a skin block is read. Other geometry and key arrays are moving to being read in place from the file's bytes. Skin weights should work the same way, to avoid the extra copies and the memory they cost.

Today SkinBone keeps its weights in a std::vector<SkinVertexWeight>. ReadSkinBone fills it through ReadEntriesWhole, using kWeightBytes of 6, a stream-based ReadWeight, and a lambda that decodes a short vertex index at offset 0 and a float weight at offset 2. The same decode exists twice, and every weight is copied. Since the stream can now hand back a typed in-place array of entries, I want the weights to be a FileArray<SkinVertexWeight>. That means specialising FileEntry for SkinVertexWeight, giving it a layout of a 2-byte field and a 4-byte field under the "Short" tag, and a single Decode built on LoadShort and LoadFloat. I prefer this to keeping the reader lambda because then the record's layout sits next to the type, and the stream can bound the count against the bytes that remain.

Once that is done, ReadSkinBone calls stream.Array<SkinVertexWeight>(weightCount), and both kWeightBytes and ReadWeight can go. The count comes in as a signed int16, so a negative count must still end up with no weights. I need to check how Array handles that. Every place that reads bone.weights as a vector (push_back, data(), and so on) also needs a look. Tests should decode known bytes into the right vertex index and weight, cover a zero count, and reject a count that runs past the end of the file.